The archive layer remembers failed lookups and the last archive it found. If an archive is added or deleted while the game runs, reads keep following that stale memory. An archive written later should start serving its files. A closed archive that is deleted should stop serving and let reads fall back to the plain folder. If it is written again, it should serve again. Tools that swap archive files mid-run depend on this.

The layer probably keeps two shortcuts: a record that a path had no matching archive, and a cache of the last archive that answered. Both exist to keep plain-folder reads cheap, which the benchmarks compare against the plain layer. But neither is tied to what is on disk. Once Other/Picture/Title.png has failed to find an archive, a later other.ZARK probably stays unseen. Once Data.zark has served a file, its cached entry may keep answering after the file is gone. I don't want to drop the caches, because repeated misses are the common case. Instead, a remembered failure should count only until something changes on disk that could make it succeed, and the last-archive cache should be checked against the archive still existing before it is trusted. How to detect that change cheaply still needs a look, probably through the folder's or archive's modification state.

The test has to pin down several things. A second miss, which exercises the memory, still reads the disk copy. A new archive whose name differs from the folder only in case ("other.ZARK") is then picked up. For removal, Data.zark first has to serve a file, so the cache is warm. Then ReleasePreloadedArchive, which returns 0 here, closes idle archives. Then the file is deleted. Two reads must both come from disk, so neither the negative memory nor the last-archive cache masks the deletion. Writing Data.zark back must bring back kGameDat. The plain-folder benchmark with the archive layer on should show what the extra checks cost.